The project's C++ code is moving from the `quillon` name to `velmora`. The receive-loop sources now live under the `velmora` include directory and namespace, but this receive-loop test file still includes `quillon/receive_loop.hpp` and calls `quillon::SessionState`, `quillon::handle_incoming_message` and `quillon::receive_loop`. Once the old names are gone, the file no longer compiles, so its coverage of notices, connection handling and error reporting is lost. The test should use the new names and keep checking exactly the same behaviour, with no change to the assertions.

These tests drive the receive loop directly. A `feed` coroutine pushes messages through `handle_incoming_message` and expects each call to return true. `feed_then_check` sleeps and then inspects the state while later timers are still pending. `expect_loop_ends` expects false. Another test spawns `receive_loop` on `state.executor` as a `wirelet::Task` and later cancels it. Every place that touches the project's own code does so through `quillon::`, and the file includes `quillon/receive_loop.hpp`. The receive-loop source now sits under `velmora/` in `namespace velmora`, and its sibling tests already use `velmora::`. So this file is stale, not broken in logic.

The fix is a mechanical rename. I change the include path and every `quillon::` qualifier, both in the helper signatures and in the lambda passed to `h.run`. I leave `wirelet::`, `session_testing::Harness` and `msg` alone, because they belong to other libraries or to the test support code. I could add a namespace alias or a using-directive so the call sites keep their old spelling. But that would hide the rename and keep the old name alive, which is the opposite of what's wanted, so I qualify with `velmora::` directly, the same way the completion-wait test does. The test bodies, expectations and timings stay as they are.

There is one thing I still need to check: that `session_testing`'s harness header has also moved to the new namespace, since `Harness` hands out a `velmora::SessionState&`. A leftover `quillon` type there would give a type mismatch rather than a missing-name error. No new test is needed. The existing notice, connection and error tests, passing unchanged after the rename, are what show that only names moved and behaviour did not.